When the store fails to answer, a top chart column should not surface the failure. It should simply stay empty, with no message in the column and no alert. When the page is hidden and shown again after the service recovers, the column should ask the store again and fill. Today nothing pins this down, so a change could start showing error text or alerts, or leave the column empty for good. The browse index needs the same guarantee.

I want a test that fixes how a top chart column behaves when the store fails. The page comes from the ResourceRegistry as a TopChartMainViewController, and the book column is reached through its TopChartMainView. The test fails both GetWidgetInfo and GetSubWidgetInfo with a server error. Failing only the first is not enough: an empty column also asks for a next page once its end comes into view, so the sub-widget call must fail as well, or the second request could fill the column by another route. The test waits until categoryAnswered reports true, so it checks the state after the failed answer has arrived, not before it.

"Says nothing" needs a precise meaning. I check that no QLabel under the column's view is both visible and holding text, and I keep that in a small helper so a failure prints the offending texts. A label that is hidden, or visible but empty, is allowed, because a layout may keep placeholders around. For isVisible to mean anything the page must really be shown, so I resize it and show it first. I also check that shopGroupArray is empty and that the alerts double received no messages.

The retry half clears the faults, hides the page and shows it again, then waits for the column to reach 48 groups, which should be a full load from the demo store. The browse screen test follows the same pattern for its author index and also checks that the group was asked for twice. Whether the column's show handler really asks again after a failed answer still needs a look, and the column probably needs changing if it only loads on first show.